During a long scan, every decoder thread's heap ends up holding the largest buffer it ever allocated, and never releases it. Memory use climbs well past what the pictures currently being decoded need. It should stay close to the working set of the pictures in hand, even if that costs some speed.

At the start of main, mallopt sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. The goal was to keep the multi-MiB decoder buffers in the heap so they get reused instead of being mapped, faulted and zeroed page by page every time. The cost is that each thread's arena keeps its peak allocation indefinitely. The largest of these buffers are probably the coefficient arrays of progressive JPEGs. Other work is already cutting PNG and GIF decoding down to the rows actually shown, or to just the size when nothing is shown. That leaves JPEG as the main one of these buffers.

I'll lower the mmap threshold to 4 MiB so large blocks are mapped on demand and returned to the kernel as soon as they are freed. The trim threshold drops to 16 MiB in proportion. I'm keeping both calls: setting only one of them would stop glibc from adjusting the thresholds dynamically. I'll also reword the comment to explain the trade-off, since it no longer matches the new values. A test can't really pin allocator behaviour. The most I could check is peak RSS on a scan full of large progressive JPEGs, which is worth measuring by hand.